Today the only way to learn the current best point of a running Search is to call result(). That builds a full Result, including the objective value and constraint values. Callers who only want the best coordinates, for example to log or check progress between steps, pay for building and copying the whole thing. Expose the best point directly on Search, returned in real coordinates and clamped to the problem bounds, with the same values result() reports.

Right now Search::Impl::result() does the work inline. It asks best_row() for the best stored row. If there is one, it sizes r.x to n, maps the row into real space with core->to_real, and clamps each coordinate to p.lower and p.upper. The clamp is there only to undo rounding in the mapping. Then it fills fun and constraints from the same row and sets feasible. Nothing else can reach that mapped, clamped point without going through Result.

I'll move the mapping and clamping into a const Impl::best_point() that returns a std::vector<double>, and have result() call it. That keeps one code path, so the two can never disagree about the coordinates. I'll also add a public Search::best_point() that forwards to it. When best_row() returns null, best_point() returns an empty vector, which matches result() leaving r.x empty. I accept that result() now calls best_row() twice, since it is a const lookup.

The header declaration of Search::best_point still needs adding. A test should check that best_point() is empty before any feasible point exists. Once one does, it should equal result().x exactly and stay within the bounds.